In the Quick Steps editor and generator, a technician can type a bad speed into a cell, such as 5000 or an empty cell, and then click Generate Steps or Save Template. The cell rejects the entry as the click takes focus away, but the command still runs with the old value. Steps get generated, or the template gets saved, and the technician believes the typed value was used. The wizard's Next button has the same problem.

What I want instead: when a click causes a cell entry to be refused, that click does nothing, and the reason appears beside the button. Clicking again proceeds with the values the grid shows. A shear rate typed while the bob's shear-rate constant is 0 should also be refused, with a reason.

Today the step grid and the generator's speeds grid check a speed when its cell editor commits. An empty or out-of-range entry is refused, the cell goes back to its previous value, and a note appears over the grid. The trouble is timing. When the commit is triggered by a mouse click on a command button, the refusal happens while focus is leaving the cell, and then the button's click handler runs on a model that already holds the old value. The existing generator test records this: after a click on Generate Steps it expects row 1 to have rpm "100" and srate "50.000". The commands simply go ahead.

A click on a command should not be a second act that ignores the first. The technician clicked expecting their typed value to be used. If that value was refused, going on with the old one is the worst outcome, because the result looks right and is not. So the command needs to know that a refusal has just happened as a result of this click.

Re-validating the grid inside each command would not help. The model already shows valid, restored values, so any check would pass. A modal dialog is the wrong tool too. The grid already explains itself with a note, and the tests should assert that the recording dialogs collect nothing. What I want instead is for the refusal to be remembered just long enough for the clicked command to notice it. The command then stops and shows the same reason in a note beside itself, which a shared test helper, noteBeside, can find. The memory must be used up by that one click, so a second click proceeds with the values the grid shows. Otherwise a single refusal would jam the button.

The cases to cover are these. Generate Steps with an emptied speed, and with 5000 typed over 1000. In both, nothing is generated (row 1 stays at rpm "0.0"), the generator panel stays open, and the note text matches the grid's reason exactly, for example "\"5000\" is not a speed of 0 to 1000 rpm.". The old test reopened the panel through Usewzrd_Bttn after the click; that is no longer needed, because the panel never closes. Save Template with 5000 typed over a committed 300: nothing is saved, the pager stays on index 1, the cell reads 300, the grid carries exactly the one note, and the same reason appears beside the button. A second click saves one step at 300. The wizard's Next gets the same treatment: it stays on page 2 after the first click and moves to page 3 on the second.

Shear rate is a separate gap. With geometry.src at 0, a typed shear rate cannot give a speed. It should be refused with the message "The bob's shear-rate constant is 0: a shear rate gives no speed. Type the speed (rpm) instead.". The step keeps rpm 300 and srate "0.000", and a save stores those. I'll read the saved srate through parseNumber so the comparison does not depend on how the text is formatted.

The notes beside the buttons must not shift the commands around. Neither should the editor's caption, which ranges from a short "Creating new template:" to a long loaded-template name. If the buttons move, a click aimed at Save Template could land somewhere else. That calls for a layout test across styles and window sizes, plus screenshots of the refused Next and the refused save for the documentation.